The HTTP client keeps connections alive and reuses them, but nothing checks that one reused connection stays correct when replies of very different shapes follow each other on it. A long chunked stream, a large whole body, a reply whose head is bigger than one read, and small replies may all arrive on the same socket in turn. The client reads a reply head with a small first read and gives large buffers back between exchanges, so a mismatch would corrupt or cut a later reply. I want a test showing every reply arrives byte for byte over a single connection.

The client now reads a reply head into a small room, kHeadReadSize, rather than the pool's full read size. It also tracks buffered_peak in took() and shrinks the flat_buffer in release() through give_back_buffer once the peak went past kKeptBufferLimit. Both touch the state a kept-alive Connection carries from one exchange to the next. Bytes already buffered past one reply must stay for the next reply, and shrinking must happen only when the buffer is empty. A long header must still be read in several reads up to kHeadLimit. A streamed body left with the peer until its reader pulls it must be drained fully before the connection goes back to the pool. The existing reuse tests use small uniform replies, so they would not catch a mistake in any of these.

I'll add a test to this file next to ReusesKeptAliveConnectionsSequentiallyAndConcurrently. Its fake server picks a reply by target: a 300000-byte chunked body in 70000-byte chunks, a 200000-byte whole body, a 10000-byte header field with a short body, and "small" for everything else. It first reads the streamed reply through response->body->next() to the end. Then it runs a fixed order of small, large, small, long-head, small, streamed, small through call(). That order puts a small reply right after each big one, which is where a shrunk buffer or leftover bytes would show.

The test compares bodies with EXPECT_TRUE on equality and prints only sizes, so a failure does not dump hundreds of kilobytes. For the long head it also checks the x-long value. The key assertion is connections_accepted() == 1, with the client built with make_client(10s). That proves every turn really reused the connection rather than quietly dialing a new one after a bad drain.